orin-live has no way to start with the panel hidden, no way to say which version it is, and no way to run the effect on its own clock the way a VJ host without a transport does. Only the window's time is available, so what people see in a club host cannot be reproduced. The help text is also vague or misleading in places. It does not say what P prints, what --frames counts, what happens on pause, or at what times a recording's frames are stored. I want these options added, and the help text should describe how the tool actually behaves.

Today parseLiveOptions knows four switches: --help, -h, --fullscreen and --fixed-step. It returns early only when help is set, and after that it refuses more than one source. LiveOptions holds fullscreen, fixedStep, frames and screenshot. The comment on frames says "quit after this many frames", which no longer fits. The live loop is being changed to stop calling the effect while paused, so frames will count frames the effect has rendered, not loop turns.

I'll add three switches. --wall-clock uses turnOn on a new wallClock field. --version uses turnOn on a version field. --no-panel clears a panelShown field that defaults to true. turnOn can only set a flag, so --no-panel needs a small lambda. Naming the field panelShown and not panelHidden matches how the window code will read it: panelShown_ = o_.panelShown. Version handling should follow the same rule as help, which already wins over mistakes. So the early return becomes help || version. That way "--input a --camera b --version" still succeeds and does not throw the exclusion error. orin-render gets the same --version and --wall-clock switches with the same early return, so the two tools agree.

The usage text needs new lines for --no-panel, --wall-clock and --version. It also needs a rewrap of the usage synopsis and clearer wording for --fixed-step (same run, same pictures), --frames (frames the effect rendered) and --screenshot (the panel only when it is shown). The P key description should say that it prints a command for this input at this size. I'll add a paragraph on pausing: the last picture stays, and time resumes from there. Another sentence says what a recording holds: 30 fps with --fixed-step, otherwise each frame at the time it was shown. I have to make sure that matches the loop's behaviour, which is changing alongside this.

Tests should check that the accepted-forms case sets panelShown false and wallClock true. They should also check that plain defaults have wallClock false and panelShown true. Finally, --version must be honoured even when two sources are given. The main program probably also needs to print the version and exit when version is set, so that still needs a look.